The library window has no shopping list window. "Add to Shopping List" quietly adds ingredients to a list the user cannot see. Exports of the list are always parented to the library window, and the export code never treats the list as the active window. Users need a window that shows the merged ingredients after adding recipes, so they can check and edit what they will buy.

Right now LibraryWindow hands the export dialogs a callback that ignores which export window is asked for and always returns &m_window. The predicate that asks whether the shopping list is the active window is a constant `[] { return false; }`. Nothing owns a window for the list. I'll create a ShoppingListWindow in the constructor body as a child of m_window, but only when services.shoppingList exists. Otherwise the pointer stays nullptr, and the header comment should say so. Every use has to check for null: the parent callback returns the shopping window only for ExportWindow::Shopping when it exists and is visible, falling back to m_window, and the active-window predicate becomes `m_shoppingWindow && m_shoppingWindow->isActiveWindow()`. I add a shoppingWindow() accessor for tests and screenshots.

Showing the window after an add probably works through a notification. So RecipeCommands::addToShoppingList posts Notifications::ShoppingList after addRecipes, and returns early on an empty selection so nothing is posted then. The window most likely listens for that, and I still need to confirm it does. A test should trigger the toolbar's addToCart and check that the window exists, becomes visible, and that its table has as many rows as ingredients were added. The table model needs its own cases for cell text, merging after an edit, single-row drags, and drops.